The plane remap keeps each sample's position and weights interleaved in one buffer. The vector blend therefore has to de-interleave them on every load, and its per-pixel arithmetic is heavier than it needs to be. The stored samples should be laid out so the SIMD blend reads positions and weights directly and runs faster, while producing exactly the same bytes as the scalar blend.

Today samples_ in PlaneRemap holds two words per output sample, the position (column | row << 16) and then the weights (across | down << 16). planeSamples writes them as sample[2*j] and sample[2*j+1]. The Highway BlendPlaneSamples splits them with LoadInterleaved2, PrefetchPlaneRows strides by 2*k, and the scalar tail in blendRow indexes 2*j. I want each row's block of 2n words to be split instead: n positions first, then n weights. The vector path can then take two plain LoadU loads, and the weights sit contiguous for a multiply-add against (1024 - f, f) after the bytes are spread into 16-bit lanes. The total size is unchanged, still 2n words per row, each row starting at 2*index*n.

Every reader has to move together, or positions get read as weights. That means the writer in planeSamples, blendRow's scalar loop (sample[j] and sample[n+j]), the prefetch, the SIMD loads, and the comments in the header and on the member. Black and edge markers stay in the position word with zero weight. Tests should confirm that the vector and scalar blends produce identical bytes, including rows with edge samples, black samples, partial tail groups, and the paired Cr plane.